Markers come in one fixed size today. Users want to set how big the markers are, have every existing marker resized about its centre with the font scaled to match, and undo that as a single step. They also want their chosen size remembered for new documents.

The undo step class holds optional before/after pairs for font and style, and an optional moved-in source image that each undo or redo exchanges with the document's. Apply swaps in the first or second value depending on direction. Marker size has no such slot, so a resize cannot be undone. I'm adding an optional pair of int32_t beside m_style, with a SetMarkerSize(before, after) setter. Apply then passes the chosen value to the session's TakeMarkerSize.

The rectangles and the font are not part of this slot. Each marker's old and new rectangle goes in as an ordinary marker change, and the scaled font goes through the existing font pair, so the same step holds all three. The session should fill the step only while a document is open, and it should still push a step when the size is unchanged. A test should resize, undo and redo, then check MarkerSize, the rectangles and the font size all return to their values. Both StepKind and StepName also need a new MarkerSize entry.